When I click on the image in the DICOM viewer, the pixel it reports is sometimes not the pixel I see under the pointer. At some window sizes it is off by one near edges and in the middle. Clicks, the drawn picture and the labels should all agree on which image pixel each screen pixel shows, also for clicks just outside the image. Measurements and start lines depend on this.

Right now DicomViewer works out its placement with a fractional origin and scale, scale = min(W/640-style ratios) and the image centred. widgetToImage floors (point − origin) / scale, and imageToWidget goes the other way. So a click is measured from the widget pixel's corner against an origin that can sit between pixels, while the picture is probably drawn by QPainter's own scaling, which rounds differently. The two disagree by a pixel at scales like 69/64, and nothing forces them to agree. I want a single mapping, an ImagePlacement in LabelPainter. It has a whole-pixel origin that centres the image, and it maps a widget pixel to the image pixel under that pixel's centre: floor((p + 0.5 − origin) / scale). The viewer exposes it through placement() instead of the two point conversions. Callers of imageToWidget and widgetToImage, probably the label drawing and the tests, still need a look.

For drawing, I won't trust the painter to match. scaledUp builds the enlarged picture itself, one widget pixel at a time, through the same imagePixelAt. Columns are computed once and rows are clamped to the image. A row equal to the previous one is copied. Images shallower than 8 bits go to RGB32 first, and a null target results in an empty picture. The result is cached by the source's cacheKey, the surface rect and the scale. The tests should pin down hand-computed cases, including pixels just outside the image and the last row and column. They should also check that every image pixel round-trips through surfacePixelOf, and that the shown rect counts exactly the pixels whose centre lies in the image.